When the app tests run against a database server instead of the local file, two customer-window tests assume file behaviour and fail. The watcher check expects that switching watching off stops other desks' commits from arriving, and the lock test relies on the file's lock. Both should behave correctly on a server run.

Today the first test checks that another desk's new customer ("Kovács Zrt.") shows up. It then finds the DataWatcher, turns it off and expects nothing more to arrive. On a server, the server itself pushes other desks' commits, so there is no polling to disable and that second half cannot hold. I'll return early after the part that does apply, rather than skip the whole test, so the push arrival is still checked on a server. lockedByAnotherDeskAsksAndRetries drives the file's lock through Db1(). On a server it gets a QSKIP whose message points to lockedOnTheServerAsksAndRetries as the server's counterpart. That test probably still needs writing or checking.

Both guards use testenv::onServer(), the same switch the fixture uses to make a per-fixture server database. A file run stays as it is: the watcher half runs, and so does the lock test. On a server run, the thing to pin down is that the push still delivers the row within the 5000 timeout.